When items are read in batches, a text in which an item ends on the last byte of a 64-byte stretch comes back wrong: items near that boundary can be lost or merged. Reading item by item gives the right list. Batch reading must return exactly the same items as single reads, whatever the batch size and wherever items fall relative to stretch boundaries.

`LecteurItems::suivantsBruts` fills an array of views and quote flags, and returns how many items it read. It works over the text in 64-byte stretches. When an item finishes right at the end of a stretch, the reader moves on to the next stretch. The position it computes there has to be measured from that new stretch. If it is still taken relative to the old one, the next item starts at the wrong place, and one item gets lost or two run together. I will check the reader to confirm where that offset is taken, and fix it there.

I want two tests. The first is minimal: 63 'a' characters, then ",bbbb", read with room for 4. It must yield exactly two items, the run of a's and "bbbb". The second is an 85-byte text whose items have lengths clustered around the end of the stretch. It includes an empty item between a comma and "\r\n", and a line break before further items. I first assert that `items()` gives the expected list, so the reference itself is known to be right. Then I read the same text three at a time until `fin()`, which makes the calls straddle the boundary mid-batch. The accumulated result must equal that list. Asserting that each call returns more than zero guards the loop against spinning forever if the reader stalls.